Two gaps in the main window. Warnings in the conversion log are easy to miss: nothing marks them and nothing says how many there are. The preview only shows a program after a conversion has run, so a newly chosen drill file cannot be checked before converting. Warnings should stand out and be counted near the menu bar, without changing the log text. The preview should follow the input file name and show the file as the chosen reading reads it.

Today the constructor runs FormCreate and CreateRecentFiles. The log is plain text with no marking of warnings, and the preview learns only about programs written by btnConvertConClick. I'll add a label, lblWarnings, as the menu bar's top-right corner widget. Its minimum width is set once, wide enough for a large count, because the menu bar places its corner widget by the width it has when set. A log decoration object marks warning lines and keeps the count without editing the text. For the preview I'll hand it a reader callback and tell it on every change of edInputFileName's text. The reader runs ConvertJob on a copy of the conversion state into memory through a preview host, with verify off, so nothing is written and the fields and log stay untouched.

I'm declaring InputPreview forward in the header. A partly typed name must fail quickly, and the preview should read the file only while it is open. Failures become the problem text, and a thrown exception also gives an empty scene. Tests should check that typing a name leaves the log, the fields and the disk unchanged, and that the count follows the warnings the log holds.